The culler only counts a pixel as covered when a triangle holds its centre. So an object seen through a gap narrower than a pixel, such as the slit between two walls, is reported hidden even though a finer depth test would show it. I want an optional coverage mode in which no occludee is ever hidden that any finer resolution would show, with the current behaviour kept as the default. The portable and vector paths must still agree exactly. That has to hold for box queries and for occluders that reach through the near plane, too.

Today the depth-soundness test judges every pixel at its centre. A pixel whose centre lies 0.2 pixels inside the triangle must be covered. One whose centre lies 0.2 pixels outside must be empty. Wherever a depth is stored, it must not be nearer than the exact plane at that centre. The two-path test draws random occluders and a box. It compares the depth buffers and the triangle answers, but it never asks the two paths about boxes. Its occluders also never cross the eye or the near plane, so clipping and guard-band work in the vector code goes unchecked.

The gap problem comes from centre sampling itself. If the left wall ends at x = 10.6, it holds pixel 10's centre at 10.5, so the whole pixel is stored as wall. An occludee visible only through the open strip from 10.6 to 10.8 is then judged occluded. A higher resolution only moves the problem around. The fix is a second mode where a pixel is covered only when the unsnapped polygon holds all of it. The stored depth is then the farthest depth the plane takes anywhere within that pixel. It is chosen per culler, and the lab runner sets it from its config.

In the soundness test I run both modes. For whole pixels I judge each pixel at its four corners instead of its centre. The truth is the largest plane depth over those corners, since a plane's maximum over a square lies at a corner. Distance inside is the minimum over the corners. The outside check becomes strict: any part of the pixel outside means nothing may be stored. I drop the "must be covered" check for whole pixels. A clipped triangle is drawn as a fan, and the pixels along the fan's inner edges are left out. That costs coverage but not soundness. Fewer pixels are checked then, so the threshold for that mode is 50000 rather than 100000.

A direct test pins the gap down, using walls at depth 0 in window space. One spans x from -2 to 10.6, the other from 10.8 to 70. A rectangle at depth 0.9 over x 10.62 to 10.78 must be occluded under centres and visible under whole pixels. A rectangle in the middle of the right wall must be occluded in both modes. Each wall is a quad of two triangles sharing a diagonal, and that diagonal passes through the right-wall rectangle. The culler presumably joins such a pair into one quad; otherwise whole-pixel mode would open a seam along the diagonal and the wall check would fail.

For the two paths, I add ten triangles pushed 5.5 units toward the eye, which sits five units out. Some of them then reach behind it, through the near plane and past the guard band. Then I ask both paths about 200 random boxes spanning depths from -40 to 6, so some pass the near plane or the viewport. Every answer must match. The vector path now has its own box-extent code, so it needs exactly this check.

I also require at least one of those boxes to come back occluded. Without that, a test where every box is visible or rejected would pass while checking nothing.